The track-file reader rejects broadcast WAV files that start with a JUNK chunk before bext. Writers put that JUNK chunk there to keep room for an RF64 ds64 chunk. These are valid files and should be accepted as long as bext follows straight after the JUNK chunk.

Right now read_track_file marks a file valid only when the RIFF parse succeeded and the first chunk in riff.order is "bext". A file laid out as JUNK then bext fails that check. That layout is common because the JUNK chunk holds space that a ds64 chunk can take over if the file grows into RF64. I want to skip exactly one leading JUNK chunk and then require bext at the next position. The check should not become "bext appears anywhere", because that would weaken the placement rule the reader enforces today. I also want a bounds check so that a file holding nothing but a JUNK chunk, or an empty order, is rejected rather than indexed out of range.

The MD5 comparison and the cue-marker bound checks run after this and stay as they are. Tests should cover several cases. A JUNK-then-bext file should be accepted. A JUNK-only file should be rejected. A file with bext directly first should still pass. Two JUNK chunks, or some other chunk, ahead of bext should still fail. The campaign scenarios now also list an image's ".json" account file among the files they expect, and that probably relates to other writer-side changes that still need a look.